zrhost can render patches, list and describe modules and draw scopes, but it cannot evaluate a formula on its own. When checking an expression, you have to build a patch around it. Add a command that prints the value of an expression given on the command line, with optional named variables set first. It should run without loading the module library, so a broken library does not get in the way.

main builds a CLI11 app with render, list, describe, demo and scope subcommands. It parses argv, copies the optional values into renderOptions and scopeOptions, and then enters the try block that does the real work. I am keeping the eval command's options and its run logic in a separate header, so main only registers it through addEvalCommand and fills an EvalArguments. Right after copying the optional values, main checks whether eval was chosen and, if so, returns the result of runEvalCommand before the library is touched. The header comment also gains a usage line. That early return has to keep to the exit-status convention: 2 for bad input such as a malformed expression or a bad NAME=VALUE, 1 otherwise.

Setting variables from the command line shows a flaw in the Evaluator. setVariable and getValue normalise the name (lower-case, cut) on every call. run() goes through them too, so it normalises names that the formula already holds in normal form. I am splitting the table work into store and lookup, which take names that are already normal, and having run() call those directly. The "_" environment lookup now has to copy the rest of the name into a terminated buffer before calling getenv.

Tests should cover four things:
- an expression that assigns a variable and then reads it back;
- an unknown variable, which should give exit 2;
- an "_NAME" value read from the environment;
- eval still working when the library is missing.